When a RAR5 volume holds a part of a file continued from a previous volume, unpacking does not refuse it for what it is. bsdtar passes over such a part, so the error names it as a file whose header exists but could not be read. A user reading that would look for corruption instead of the real cause. Every split part, whichever way it continues, should be refused the same way. The error should say that split archives are not supported, the failure should count as fatal, and the other files should still be written.

Today only the libarchive path refuses split parts. When a delivered entry's HeaderCheck has split set, it gets the "它被分在几个分卷中，不支持分卷压缩包" damage with kFatal. That only happens if libarchive hands the entry over. A part continued from a previous volume (flag 0x0008, or 0x0018 for both ways) is skipped by bsdtar, so it drops into the closing loop over the undelivered checks. That loop prints "压缩包中有它的文件头，却没能读出它" and raises kCrcError, which is the wrong reason and the wrong severity.

I'll lift the refusal text into one constant, kSplitRefusal. In the undelivered loop I'll pick that text and kFatal when check.split is set, and keep the old wording and kCrcError otherwise. ListRar5Entries currently marks a split part as not stored. I'll drop that exclusion so stored means just uncompressed, unencrypted and not a link, and fix the comment on the field to say a split file's data is only its part. Then FromRar5Entry must refuse split entries itself. It sets kSplitRefusal and kFatal only when the header brought no damage of its own, so a more specific header complaint still wins. Other readers of stored probably need a look, to be sure none of them assumes a stored entry holds the whole file.

The test should loop over the three flag values 0x0010, 0x0008 and 0x0018. Each case puts the split part between two whole files in a volume. The listing should show e2.txt only for the forward-continued case, since bsdtar skips the other two. In every case the exit code should be 2, stderr should name e2.txt and carry "不支持分卷压缩包", e1.txt and e3.txt should be written, and an existing e2.txt should be left as it was.